Refused-connection warnings, said once per address on standard error, are tracked with the same hand-written set-plus-cap logic in both the web page server and the other listener that keeps such a set. The once-per-address rule should live in one place so the two cannot drift apart.

Today the notAllowed handler in WebRemote checks whether m_refusedAddresses already contains the address or has reached 1000 entries. If either is true it returns silently. Otherwise it inserts the address and reports the refusal. The other header keeps a QSet<QString> with the same name and purpose, and probably repeats this check. I want one small shared type that owns the set and the cap and answers a single question: is this the first time this address is told? The handler then only asks firstTime(address) and returns if not. Both headers swap their QSet include for the new one. The bounded-memory behaviour has to survive the move: once the cap is reached, new addresses stay unreported, exactly as now.

While I am in this file, isWebSocketUpgrade looks unused, since the server already emits newWebSocketConnection. I still need to confirm nothing calls it before dropping it. A test should pin down three things: the first call for an address says yes, a repeat says no, and what happens at the cap matches today's limit of 1000.